The quote rotation treats every line of the list as a quote. A fortune-style file, with entries separated by lines holding only "%", therefore comes out in fragments: a verse and its author line show one by one, the "%" lines show as quotes too, and the counter counts lines. Terminal colour codes and other control characters in the file show up raw in the banner.

In fortune form, each entry should be one quote. It should display as a single line with its author at the end, the counter should count entries, and the entry's lines should be selected in the editor. Adding or removing a "%" line should switch the form straight away. Control sequences should be left out of what is displayed, in plain lines as well, while the file's text stays untouched. Typing in a long list must stay cheap.

Today QuoteRotation works purely line by line. NextLine wraps ReadPos against m_memo.count() and returns m_memo.line(i). Tick, RandomJump, UpdateCounter and EditCounter all size the list with m_memo.count(). None of them calls text(), and stepsNeverReadTheWholeText guards exactly that: after all the steps, the counted text() calls must be zero. Nothing in this model knows about "%" separators or strips escape sequences, so a fortune file can only rotate as loose lines.

To find entries, I need the whole text at least once: first to see whether any line is a lone "%", then to group the lines into entries. I don't want to do that scan on every tick or every key press. The plan is to compute the index lazily in an index() step and keep it until the editor's text changes. For that, IEditor needs a revision() that moves on each change. The test's TextCallCounter wrapper has to forward revision() to the wrapped MemoryEditor, otherwise the override will not compile or the cache will never invalidate.

I considered building entries on each call from count() and line(i), which keeps text() at zero calls. That is still linear work on every tick, and the "%" check would repeat constantly. A single text() read per revision is simpler to reason about, and the test can state it exactly. After the fix, the first Tick reads the text once, a further round of steps reads it zero times, and a setText followed by the same steps reads it once more. So I'll rewrite stepsNeverReadTheWholeText along those lines, instead of asserting a flat zero.

EditCounter needs special care, because it runs on each keystroke and each keystroke bumps the revision. If the text was plain when it was last indexed, I'll count it by m_memo.count() without re-indexing. The next step will pick up any newly typed "%" line. That keeps typing cost independent of length. Only a text that was fortune, or was never indexed, goes through count(). The existing test calls EditCounter after steps on an already-indexed plain text, which exercises this path.

Several edge cases should be pinned in a new test with a two-entry file. The first entry is Chinese with a "    -- author" line. The second starts with a blank line and carries ANSI colour codes. The test should assert count() is 2. The first preview should read as one line, with the author joined as " —— ". The counter should show " 1/2", and the selection should cover exactly the entry's three lines joined by CRLF. The second entry should lose its escape codes and the leading blank line in both previewText and MemoHint. A third Tick should wrap back to " 1/2". A text of only separators should give zero entries and a padded empty preview. A line of "% " with a trailing space should not count as a separator, so the text is plain with three lines. The exact rules for joining and the author marker live in FortuneText's entry formatting, which I still need to check against these strings.

A second test should cover plain lines. A line with ESC colour sequences and a tab should preview as the words separated by a space. The memo's text() must still equal the original, which proves the stripping affects display only.